In the repair dialog, the sample of names that will be repaired does not display raw bytes clearly. Bytes that are not valid UTF‑8 are held as lone surrogates, and on screen they appear as replacement glyphs or boxes, so the user cannot tell what the original name was. A very long garbled name can also stretch the dialog wider than the screen. Each undecodable byte should read as \xNN in lower-case hex, followed by the arrow and the repaired name. Long names should be cut short with an ellipsis, and the dialog should stay within the screen's available width.

Raw bytes in names are kept as U+DC80..U+DCFF, and the sample label probably receives that string as it is. QLabel has no glyph for a lone surrogate, so it draws a replacement mark. The "before" side of each sample line therefore hides the bytes the user most needs to see. A name with no spaces also cannot wrap, so the label's size hint can grow to the full length of the name. For a name built from a long run of double-byte characters, that pushes the dialog's width past the screen.

I want the sample formatting to turn each surrogate in the range back into a literal \x and two lower-case hex digits, and to leave ordinary characters untouched. Each sample line should stay the base name, then " → ", then the repaired name, with the extension left off. I will elide a line past some length with "…" instead of turning on word wrap. Wrapping does nothing for a name without break points, and the user only needs the first bytes to recognise a name. I still need to check how the dialog builds lblSample and whether anything else caps its size.

The test builds a RenameList with two files, a .jpg whose raw name repairs to 张三 and a .txt whose raw name is a repeated byte run. It opens TfrmRepair, waits until the window is exposed, and splits lblSample's text into lines. It checks that there are exactly two lines and that the first equals "\xd5\xc5\xc8\xfd → 张三" exactly. The second line must start with \xbb\xe1 and contain "…". The label text must contain neither U+FFFD nor U+DCD5. Finally, the dialog's frame width must be no greater than the available width of its screen, which needs QScreen.